The purchase input code works out per-game facts inline. It hard-codes how many numbers a ticket picks (6 for LOTO6, 5 for miniLOTO, otherwise 0) and takes the maximum number from a helper that is going away. These facts should come from one shared place, so the games stay consistent across the app.

Right now `fromControls` finds the pick count with a nested ternary over `Game::Loto6` and `Game::MiniLoto`, and `check` asks `Game::maxNo(runMode)` for the top number. Other modules are moving every per-game difference into a single rules object looked up by run mode. The game header's `Game` namespace keeps only the mode constants, so `Game::maxNo` stops existing. This file has to move with them or it will not compile. I read `picks()` and `maxNo()` from the rules for the mode and include the rules header in place of the game header.

For the unknown mode this should behave as before. I expect the rules for `Game::None` to report zero picks and zero maxNo, but I still need to confirm that. With zero, `check` keeps returning its "numbers not entered" message. I leave the `boxes.numbers.size() != runMode` comparison alone. A test should pin down the picks and maxNo for both games and for None.